Layout markup cannot declare trees. The builder does not register the "TreeView" or "TreeNode" tags, so tree controls must be built by hand in code. Authors should be able to write a tree and its nested nodes directly in layout XML, the same way they already write lists and rich edits.

InstallControlTags maps markup names to factories through AddLayoutTag. It covers the list elements and RichEdit, but it has no entry for trees. So a "TreeView" or "TreeNode" element has no factory to build it. I am registering both names with the Make template, using TreeView and TreeNodeView, and including their headers. Going through the existing tag table keeps trees on the same path as every other control, which is better than special-casing them inside the builder.

The harder part is placement, and it lives in XMLLayoutBuilder::BuildElement. A top-level TreeNode with no parent already returns nullptr. A TreeNode whose parent answers neither kTreeNode nor kTreeView through QueryViewInterface would otherwise become a stray row, so that case needs to set levelStops and return nullptr. As the builder comment says, children are built first and the node is appended last, so a tree receives each top-level node with its whole subtree at once. Tests should pin three things: a nested tree builds correctly, a TreeNode placed under a non-tree parent is rejected, and the sibling elements after it are not built.